When the disk is full, saving the shortlist can still report success even though the file now on disk is cut short, so names the user chose are lost without any warning. A failed save should raise the usual error and leave the old shortlist file intact.

At the moment writeShortlist opens a QSaveFile with plain WriteOnly, checks that write() returns bytes.size(), and then calls commit(). Because the device is buffered, write() only copies into Qt's internal buffer and always reports the full length. The real write to disk happens later, during the flush that commit performs, and on a full disk that flush comes up short without the failure reaching our checks. commit then renames a truncated temporary file over the good one. Opening with QIODevice::Unbuffered makes write() go straight to the OS, so a short write returns fewer bytes, the size comparison fails, the existing Error is thrown, and QSaveFile throws away its temporary file. Since the shortlist is small and is written in a single call, turning off buffering costs nothing that matters. I am keeping a comment beside the open flag so that nobody "tidies" it back to buffered.

The test has to reproduce a full disk without a real full disk. I plan to do it by lowering RLIMIT_FSIZE to 8 bytes, ignoring SIGXFSZ, and restoring the limit with a scope guard. It checks three things: the call throws orv::Error, the old contents "A\r\nB\r\n" are unchanged, and the only file left in the directory is orvasel.txt, with no temporary file behind.